While a transfer to or from the dive computer runs, the window greys out its whole input form. Today that makes every foldable group box collapse to its title row, so the diver loses sight of the values and the layout jumps. Greying the form should leave each box open or folded exactly as the diver left it. Only a box disabled in its own right should fold, and the remembered fold state must stay untouched.

Right now ClosingGroupBox::clickSlot treats a box as open only when isEnabled() and isChecked() are both true, or when it is not checkable. isEnabled() is false whenever any ancestor is disabled, so disabling the form folds every box. I want the fold to depend only on the box's own enabled flag, and isEnabledTo(parentWidget()) gives exactly that. The catch is that a box disabled by the form's own rules during a transfer gets no change event while its parent is already disabled, so it would stay open. When FormLocked re-enables the form, it should therefore call clickSlot on each ClosingGroupBox. clickSlot stores the check state, not the open state, so the stored value in "Interface/<name>" is unaffected. The class comment has to say that a disabled parent only greys the box out.

In the box's own tests, a new data-driven test covers a checked box and an unchecked one. It disables the window, checks that the child widget greys out, and checks that maximumHeight still matches the check state. After a short wait the laid-out height must be unchanged. Re-enabling must restore the child's enabled state and keep the setting. In the device-action tests I compare box heights and the stored states before, during and after uploads, downloads of open and closed circuits, and failed transfers. Those tests start from no "Interface" settings.